The ID card print tests check only that words stay inside the CR80 card page. They cannot catch a card that prints smaller than its page with a white border around it. Tests should confirm that each design's colour bands reach every edge of both printed faces.

The test helper header already runs PdfProbe for text. pageWords gives me each word's position on a page, and points converts millimetres. That works for text bounds, but it tells me nothing about coloured fills. So I need a raster view of one page. I'll call pdftoppm through the same PdfProbe::run. The flags are -r for resolution, -f and -l to pick a single page, -singlefile so the file name is predictable, and -png. Then I load the resulting prefix plus ".png" into a QImage. The prefix is built from the PDF path and the page number, so the front and back pages don't overwrite each other.

If the tool fails, the QImage comes back null. The test must check for that rather than reading pixels from an empty image. In the print test I sample the corners and the top middle at 150 dpi. I step a few pixels inward past the frame's one-pixel grey border, and allow a small colour tolerance against IdCardDesigns::designColor. The layout-size tests in the other files cover the frame not growing.